Changing the volume while PulseAudio playback runs makes the server drop the audio it had buffered, unheard, yet the player's heard-time accounting still counts it. The burn-in "heard" figure then drifts from what actually played. It should stay accurate across a volume change.

The PulseDevice test runs a first round where it holds `player.burnIn().heardMs` against the capture, from the first sound until the server is reset. It now waits half a second of samples (`kSampleRate / 2`) and never touches the volume, so it cannot catch a level change that flushes server-held audio. I want the same window to contain a volume change. So I wait a quarter second, call `player.setVolumePosition(1000)` and expect it to succeed, then wait three quarters more. That gives a full second in which some queued audio is dropped. The existing EXPECT_NEAR comparison of heard time against captured samples should then fail unless the player stops counting the dropped part.

The fix belongs in the player's volume path, probably where the stream is flushed or the latency is read. Whatever it has credited as heard but the server discarded needs to come back out. I still need to check how the burn-in tally is kept there. I also extend the comment on the round-0 block so it says that a new level in between drops what the server held, unheard.